Message boxes and dialog button rows in the program show small pictures next to buttons like OK, Yes, No, Cancel and Save. On some base styles this looks out of place next to the rest of the program. The buttons should be plain text on every platform. A message box's own large picture, such as the information sign, should stay as it is.

The program's style is a QProxyStyle over whatever base style the platform gives. Today it only overrides standardIcon, and only for the toolbar extension buttons. Every other request passes through to the base style. So whether dialog buttons get icons depends on the base style's SH_DialogButtonBox_ButtonsHaveIcons hint, which some styles turn on. QMessageBox and QDialogButtonBox both read that hint when they create standard buttons. I'll override styleHint so that hint returns 0 and everything else goes to QProxyStyle. Stripping icons from buttons one by one after they are made would miss dialogs we don't build ourselves. Returning a null icon for the SP_Dialog* pixmaps would be wrong too, because other places may use those pixmaps. This has to leave the message box's own icon alone, and that icon comes through standardIcon for SP_MessageBox*, not through the button hint.

The test installs the program style and builds a QMessageBox with Ok, Yes, No and Cancel, plus a QDialogButtonBox with Ok, Cancel and Save. It asserts there are seven buttons in total and that every button icon is null. It also checks that the box's iconPixmap is not null. It restores the previous style afterwards, as the neighbouring test now does too, so later tests aren't run under the proxy.